The week-plan sheet prints at its fixed size whatever margins or paper the printer has, so wide margins cut it off. The PDF print command also always uses 5 mm margins, and users cannot pick another value. Both sheets should shrink as a whole to fit the page they are given. The print command should take a margin in millimetres (--margins MM), defaulting to 5.

Right now the year-sheet header has its own PrintableArea struct, with defaults of 16200 by kYearSheetPageBottom. landscapeArea converts the printer's landscape paint rect from millimetres to twips and falls back to those defaults when the layout is invalid or the rect is empty. subPrintYear then takes the smallest of 1, the area height over the sheet bottom, and the area width over kRight. The week plan needs the same fitting in portrait, so I'm moving the area type, the printer-to-area conversion and the fit factor into a shared reports/printablearea.h. The year sheet keeps only its own fallback, now a constexpr kYearSheetPage, which also serves as the default argument. landscapeArea just calls the shared printableArea with landscape orientation and that fallback.

printSheetToPdf gains a margins parameter, kept between 0 and 70 mm so an A4 page still has room to draw on, and it passes a portraitArea to subPrintWeekPlan. The CLI help documents --margins. Tests should check that wide margins shrink both sheets, that the default stays unchanged, and that margins chosen in the print dialog are used. ScriptedDialogs needs a hook that can modify the QPrinter for that last case.